The `AnnotationSync::create` factory is laid out differently from how the project's formatter lays out code, so formatting checks flag it and unrelated edits pick up noise. Reformat it to match the formatter's style, with no change in behavior.

`AnnotationSync::create` builds a `std::shared_ptr` around a new `AnnotationSync` with a custom deleter. The deleter deletes the object directly when called on the object's own thread, and otherwise calls `deleteLater`. The logic is fine. The problem is layout: the constructor call and the lambda are broken onto separate indented lines, which probably differs from what the formatter produces. Left alone, the next run of the formatter over this file would rewrite the block anyway and mix that noise into some real change.

I'll lay the block out the way the formatter wants: the `new AnnotationSync(...)` argument on the same line as `std::shared_ptr<AnnotationSync>(`, and the deleter lambda aligned under it. I won't refactor the deleter or replace it with `make_shared`, because that would change ownership and deletion semantics, which is out of scope. No tests are needed. The only check is that the project still builds and the formatter reports no diff for this file.